Every time the transistor-plus-feedback pair is evaluated, its full chain (ABCD) matrix is built as well, even when nothing uses it. With ideal (lossless) output elements, the amplifier's noise figure needs only the pair's chain correlation matrix. The ABCD work is wasted at every frequency point, and on long sweeps the noise panel feels it. I want the pair's chain matrix computed only when something actually cascades it, such as a lossy output network or the overall noise parameters. Computed noise figures and noise parameters must stay exactly as they are now.

Today `PairNoiseOf` returns a `PairNoise` holding a `NoisyChain` and the pair's `NoiseParameters`. In both branches it fills the chain through the file-local `ChainOfY`. That helper takes the pair's Y, a precomputed B = −1/Y21 and the correlation matrix, and builds A, B, C and D with five complex products, two of them inside the determinant. With no feedback it uses the transistor's own Y and noise as they are. With feedback it forms `yPair`, rotates C_A through T'·T plus the feedback term, and derives the noise from `caPair`. At the end it rejects any pair whose ABCD is not finite.

The waste shows up in `AmplifierNoiseAt`. When both `inductorQ` and `capacitorQ` are infinite, the output network adds no noise. That branch only calls `walk.LastTwoPort(pair->chain.ca)`, so the ABCD half of the chain is built and thrown away at every sweep point. Only the lossy-output branch and `AmplifierNoiseParameters` really cascade the pair.

I'll make `PairNoise` hold what is cheap and always needed: the correlation matrix `ca`, the `noise`, and the pair's `YMatrix`. A public `ChainOf(const PairNoise&)` will build the ABCD from that stored Y when a caller wants it. It recomputes B as −Inverse(y.y21), so the feedback branch pays one extra inverse, and only on the paths that cascade. I also considered keeping the chain in the struct but filling it lazily, or storing B beside Y. Lazy filling brings mutable or optional state into a plain value type. Storing B saves a single division at the cost of a field that duplicates information already in Y. Storing Y and deriving everything from it keeps the struct honest, and the formulas stay the ones `ChainOfY` already uses, now applied to `pair.y`. `ChainOfY` then has no caller and goes away.

The edge cases are about what `PairNoiseOf` still rejects. The early checks on `atRo`, `y`, `y->y21 == yf` and the correlation matrix stay. So does the nullopt when the feedback branch cannot produce noise parameters. The `IsFinite` check on the ABCD can no longer live there, because no ABCD exists at that point. For a pair whose Y21 (or Y21 − yf) is tiny but nonzero, a non-finite chain can now reach the cascade callers instead of being refused up front. I still need to look at how `Cascade`, `walk.TwoPort` and `NoiseOfChainCorrelation` behave with such a chain. On the lossless path the chain is never formed, so that case cannot arise there.

The header's `PairNoise` changes from `chain` to `ca`, `noise` and `y`, and needs a declaration of `ChainOf`. In `AmplifierNoiseAt`, the lossy branch passes `ChainOf(*pair)` and the lossless branch reads `pair->ca`. `AmplifierNoiseParameters` cascades `ChainOf(*pair)` between the two tee chains. The feedback-resistor test reads `pair->ca` instead of `pair->chain.ca`. Any other users of `PairNoise::chain` will probably need the same edit, and the compiler will point them out.

Tests should pin down that nothing numerical moves. The existing test already compares the noise factor from `pair->ca` and from `pair->noise` against the closed form for a noiseless transistor with a feedback resistor, and it should keep passing to 1e-12. I'd add a check that `ChainOf` reproduces A = −Y22/Y21, B = −1/Y21, C = −ΔY/Y21, D = −Y11/Y21 for both the no-feedback and feedback pairs. I'd also check that `AmplifierNoiseAt` gives the same noise figure with lossless output elements as a full cascade would.